In the sandbox, a listing placed or ended through the eBay or uAuction listing pages never reaches the status pages. A full rehearsal cannot follow its own listings there. Placing and ending should show up, while leaving alone any listing a test set up itself.

Right now EbayPages records placed listings only in its own `listings` map and marks them ended there. UAuctionPages does the same with its `items`. The status pages hold separate `ebay_` and `uauction_` maps that only tests fill through setEbay and setUAuction. So nothing connects a rehearsal's real listing to what the status pages report.

I'll give each listing-page class a pointer to the sandbox's status pages. I'll fetch it once in addRoutes and forward-declare the class in the header so the header stays light. A sandbox may not have status pages installed, so the pointer can be null, and every call needs a guard. On placement the status pages should only insert when the item is absent, which leaves test-seeded entries untouched. Ending should only flag an entry that already exists. For eBay, the quantity comes from the form text, and a missing or zero value should count as 1. A test should place a uAuction listing and check that the item page shows the starting price and no closed notice. After ending it, the item page should show "Bidding is Closed".